The window placement code and the settings stamp/option code each work out the settings file path on their own by asking for the "ini" settings path. They should all name the launcher's one settings file in a single place, so the readers and writers cannot drift apart.

Right now the placement file has its own local helper, PlacementSettingsPath, and the stamp/option file has another, StampSettingsPath. Both simply return SettingsPath("ini"). RestorePlacement, WritePlacement, SettingsStampMatches, CreateDefaultSettings, EnsureSettingsStamp and AllProgExitOption all depend on these duplicates agreeing. If one side ever changes its extension or derivation, placement would read one file while the stamp and default-creation code write another. CreateDefaultSettings also writes the "HmWinPos" section first, so that split would be easy to miss.

I'll add SettingsFilePath next to SettingsPath, declare it in the header and document it as the single settings file for every reader and writer. Then I'll delete both local helpers and point every caller at SettingsFilePath. SettingsPath stays as it is, and it still returns "" when the path is too long. The callers keep their existing SettingsFileExists and path.empty() checks, so the edge cases don't change. While I'm in AllProgExitOption, I'll replace the bare 0 and 1 mode values with kOptionRead and kOptionWrite, which are probably declared in that file's header. A test should check that SettingsFilePath equals SettingsPath("ini"). It should also check that a placement written by WritePlacement lands in the same file that CreateDefaultSettings creates.